The viewability overlap calculation becomes slow when many views overlap the visible rectangle. It walks every rectangle once for each row of the covered height, and with large sets the time per rectangle grows rather than staying flat. This matters because the calculation runs repeatedly while the user scrolls. I want the overlap percentage to cost a steady amount per rectangle for realistic view counts, and the returned percentages must stay exactly as they are today. Rectangles that share a left edge should also be processed in a fixed, repeatable order.

Today `calculateOverlapPercentage` first sorts `overlappingViews` by `CGRectGetMinX` with `std::sort`. It then builds a `Span` for each rectangle, holding its min and max Y as `CGFloat` and its min and max X saturated to `int64_t`. For every integer row from the lowest to the highest Y, it scans all spans in x order. It skips spans that do not touch the row, extends the current run when a span starts inside it, and otherwise adds the finished run to `covered` and opens a new one. Two costs stand out. The inner loop branches on the data, and whether a rectangle meets a given row is close to random, so large sets pay for mispredicted branches on every span of every row. And the scan reads the whole span array once per row, so the size of each span matters as much as the logic does.

I plan to remove the branches by turning the loop body into selects. I compute `inRow`, `extends` (in the row and starting within the run) and `opens` (in the row but not extending) as plain booleans. Then `covered`, `end` and `start` are each updated with conditional expressions. A span outside the row leaves all three unchanged, which matches the old `continue`. I also narrow `minX` and `maxX`, along with `start` and `end`, to `int32_t` so each span is smaller and the per-row pass reads less memory. The catch is that x values beyond the 32-bit range now saturate sooner than before. On-screen coordinates should never get near that, but I should still check whether anything feeds this function huge offsets.

For the ordering, sorting the caller's `overlappingViews` in place is probably a side effect nobody wants, and `std::sort` leaves ties in no particular order. I will collect (minX, Span) pairs instead, `std::stable_sort` them on the `CGFloat` key, and copy the spans out. That keeps the inner array compact and makes equal left edges keep their input order. Sorting on the unsaturated `CGFloat` keeps the order the same as the old sort on `CGRectGetMinX`. The early return for a zero total and the `lowest`/`highest` row bounds stay as they are.

Tests should pin the results to the current behaviour. That means disjoint rectangles, nested rectangles, a touching pair where one `minX` equals the running `end`, rectangles with the same left edge, rectangles that miss some rows, and an empty set. If the old in-place sort was visible to callers, it is worth confirming none of them relied on it.